Node state such as the name, transform, selection, hidden, frozen and opaque data can be written directly by any code that holds a node. That lets a caller change a node without the scene knowing, so undo, change notifications and redraws can miss the edit. Node state should be readable everywhere but changed only through the scene, and every caller should be adjusted to match.

Today the picking code reads node fields as plain members: `pickable` tests `node.hidden` and `node.frozen`, `changedSelection` reads `n->selected` when the mode is not Replace, and `pickNode` takes the pivot from `node->transform.GetTrans()`. Because those are public data members, anything can assign to them. The test and benchmark helpers do exactly that, setting `selected` node by node and rotating `transform` in place, and that path goes around the scene entirely. I am moving Node to read-only accessors, with writes going through Scene calls such as `setSelection`, `setTransform`, `setOpaqueData` and `setKept`. This file only reads node state, so its part is to switch to `hidden()`, `frozen()`, `selected()` and `transform()`. The logic stays as it is: the toggle and union rules in `changedSelection` and the nearest-pivot choice in `pickNode` keep their meaning.

I prefer accessors to keeping public fields alongside a convention, because the compiler then finds every writer. Each other file that reads or writes these fields needs the same treatment, including the glow area, entity rows, cloning, move checks, benchmarks and tests. Writers become scene calls. For example, `fillScene` builds a Matrix3 and collects the selected nodes before it calls `setSelection` once. The existing tests for select-all, unhide/undo and panel changes should still pass unchanged in behaviour. That confirms the accessors return the same state the fields held.